The screenshot tests always write PNG files into a "screenshots" folder next to the test binary, on every run. That leaves clutter behind and fails when the folder can't be written. Screenshots should be saved only when a developer explicitly asks for them.

Right now TestUiContainerView::screenshot builds a folder path from QCoreApplication::applicationDirPath(), calls QDir().mkpath on it and saves m_host->grab() as uiContainerView.png. So every run writes files beside the binary, and the test fails if that location is read-only. The client pages tests follow the same pattern, so the fix belongs in the shared helper header next to click and clickItem. That header gets keepScreenshot(image, name), which saves only when DOVRECAN_TEST_SCREENSHOTS names a folder and returns true when nothing is asked for.

Here I grab, call toImage() on the pixmap, and pass "uiContainerView" without the extension, because the helper adds ".png". Once that call is in, QDir is no longer used in this file, so I drop the include. The helper still needs to be reachable from this file, and that probably deserves a look. The test should keep waiting for pictures to settle before the grab. With the variable unset it has to pass without touching the disk. With the variable set it should create the folder and write the file.